The viewer's main command dispatcher keeps its own copies of things that live elsewhere. It has a private helper for turning UTF-8 strings into QString, and the four grid-style command names are spelled out twice, once for the exclusive action group and once when syncing check marks. These copies can drift from the command table, and adding or renaming a style means editing several places. A guarded command is also run by looking its name up again in the table, even though the row is already in hand. I want one source for each of these, with behaviour unchanged.

Right now the file defines an anonymous-namespace function Q that wraps QString::fromUtf8 over a std::string_view. BuildActions uses it for each row's Name, Caption, Shortcut and IconText, and ActionNames uses it too. The grid styles appear twice as literal arrays of "AcGrid_Dot", "AcGrid_Cross", "AcGrid_Line" and "AcGrid_Other". One array is in BuildActions, where each action is added to the "GridStyles" QActionGroup. The other is in SyncGridActions, where a loop hard-coded to 4 sets each check mark from (*c.Styles)[i]. Guarded(command) checks the busy and modal rules and then calls kViewerCommands.Run(*this, command.Name), which finds the row by name a second time.

The conversion helper duplicates something the Qt platform layer should own. I'll include platform/qt/qt_convert.h, use ToQString everywhere Q was used, and delete Q. That keeps the UTF-8 conversion rule in one place. For the style names I'll use a single constexpr array of string_views, kGridStyleCommands, declared beside the viewer command table. The comment there ties each index to a style: 0 dots, 1 crosses, 2 lines, 3 other. That index order is exactly what SyncGridActions relies on when it reads (*c.Styles)[i], so keeping the order next to the command definitions is better than repeating it in two functions here.

I also considered deriving the style list from the command table with a rules flag, the way kViewCommands is built with NamesWith. But the group needs a fixed positional order that matches GridActionFlags::Styles, and a flag filter gives no order. An explicit array is clearer. In SyncGridActions the loop bound becomes kGridStyleCommands.size() instead of the literal 4, so the bound follows the list. This still assumes Styles has at least that many entries. The array is declared with a fixed size of 4, and the Styles type should probably be checked to confirm it is the same length.

For Guarded, the caller already has the ViewerCommand row, so calling command.Handler(*this, command.Name) directly avoids the second lookup. If Run does more than look up and call, that difference needs a look first. Guarded is only reached through the lambda that BuildActions installs when c.Handler is non-null, so the direct call never hits an empty handler. The lambda captures c by reference into the constexpr table rows, which stays valid. Exceptions are still caught in the same try block, so CloseTransientWindows and messages_.Error behave as before.

Passing string_views means registry_.Get and SetChecked now receive a QString from ToQString rather than a const char*. I need to confirm ActionRegistry takes or converts QString the same way, so lookups still match the names registered in BuildActions. Those names also come from ToQString now, which helps. The clip lambda and the other SetChecked calls still pass const char* literals. That is fine as long as both forms resolve to the same key.

Tests should pin down four things. The GridStyles group should hold exactly the four style actions in order. SyncGridActions should check the action at each index according to Styles and leave the others unchecked. ActionNames should still list every row's name unchanged. Triggering a command whose handler throws should still close transient windows and report the error. It would also help to check a caption with non-ASCII text, to confirm the shared conversion keeps it intact.